In the rename tests, the expected file time for the kit files (10:00 local time on 7 December 2006) is rebuilt by hand in two tests. In each place a struct tm is filled in field by field and passed to mktime. The copies can drift apart, and they make both tests harder to read. I want that moment defined once and used wherever a test checks a file's modification time, so the intent reads at a glance. Test behaviour should stay exactly the same.

Two tests in the Rename fixture check the modification time after "FileDate" runs: DateAndCaptureNamesTakeTheTimeOffsetAndTheFileDateDoesNot and FileDateSetsTheModificationTimeAndLeavesTheAccessTime. Each builds a zeroed struct tm by hand, with tm_year 106, tm_mon 11, tm_mday 7, tm_hour 10 and tm_isdst -1. Each then compares st_mtim.tv_sec with ::mktime of that struct. The two copies match today, but nothing holds them together. The meaning, that this is the time the kit files were recorded, sits only in the numbers.

I'll add a small free function in the anonymous namespace, next to kAmDate, that returns that local time as a time_t. A comment there will state the date in readable form. A shared constant would not work, because mktime depends on the local timezone and the result has to be computed at run time. A plain function that calls mktime each time is the simplest choice and matches what the tests do now. I keep tm_isdst at -1 so mktime still decides whether daylight saving applies, as it does now. Any month or year offset mistake would now show up in one place.

Both tests then compare against the function's result. In the second test, the Stat call and the access-time check against 1100000000 stay as they are. No assertion changes meaning, so the tests should pass exactly as before. There is nothing new to test beyond the existing expectations still holding.